Several test sources have lines that run well past the column width the rest of the code keeps to. Examples include the GPIO v2 tests' `request` helper, the sign-extended `lineInfo` check, the table of malformed-request lambdas, and the sysfs link path. Long lines like these are hard to read side by side and in review, and they make any formatting check fail. I want these tests wrapped to the project's usual width, the way the formatter would lay them out, with no change at all to what any test does or checks.

Today these tests are written with long single lines. In the GPIO v2 fixture, `request` is a one-line member function that forwards to `::ioctl` with `GPIO_V2_GET_LINE_IOCTL`. The sign-extension test packs the double `static_cast` around `GPIO_V2_GET_LINEINFO_IOCTL`, the `.name` access and the expected "GPIO7" into one `EXPECT_STREQ` line. The subsystem-link test builds its "/sys/dev/char/…/subsystem" path from `kGpioMajor` and `kGpioMinor` in a single concatenation. The malformed-request test lists six spoiling lambdas, each with a trailing comment aligned into one column. The longest of them, the one that sets `config.num_attrs` to `GPIO_V2_LINE_NUM_ATTRS_MAX + 1`, pushes that whole column past the width.

There is no bug to fix, only layout. The cause is that these lines were written without the formatter's wrapping applied. I want the result to be what the formatter produces rather than hand-wrapped text, so later runs don't churn it again. That means breaking the `request` body onto its own lines, splitting the `EXPECT_STREQ` arguments, and breaking the string concatenation after a `+` with the continuation aligned under the first operand. Hand-picking prettier breaks would just be undone by the next formatter pass.

The awkward case is the lambda table. The `num_attrs` lambda is too long to stay on one line with its comment, so its body expands over three lines. The "too many attributes" comment then sits after the closing brace. The remaining comments realign to a narrower column, and the first two entries get their own tighter alignment. That looks slightly odd, but the comment still follows its own entry. Every lambda body, and the order of `spoils`, stay exactly the same, so the loop still applies each spoil to a fresh `outputRequest()`.

The same treatment belongs in the other test sources that have the same long lines. In the tool transcript test that means the `onBoard` signature, the `kRuns` entries for "unreachable-api" and "served-board", and the transcript concatenation. It also covers `runIsolated`'s return in the child-process helper and several expressions in the launcher tests, such as the `reported` ternary and the `EXPECT_GE` with its streamed message. Whether the overlong comment near the `script(1)` call in the tool test also gets wrapped still needs a look. All of these are layout-only edits as well.

No new test is needed, because nothing behavioural moves. What matters is that the existing suites still build and every test passes unchanged, which confirms no tested behaviour was altered while rewrapping. Running the formatter again over these files should leave them untouched.